In the list that shows the generated lines, some ordinary mouse and keyboard actions leave no line selected. Clicking in the empty area below the last line, Ctrl+clicking the line that is already selected, pressing Ctrl+Space, or dragging from a line into the empty area below it all do this. After that, every copy command fails with an error box reading "(-1)" instead of copying. The list should always keep exactly one line selected, so copying keeps working. Moving the selection with Ctrl+click, the arrow keys and Ctrl+Home should still work as before.

The list widget (`TPopupListBox`, reached as `FForm->ListBox1`) uses Qt's item-view selection behaviour. That behaviour lets the selection become empty. A click on empty viewport space clears it. Ctrl+click and Ctrl+Space toggle the current item off. A drag that ends outside any item probably also leaves nothing selected. `ItemIndex()` then probably reports -1. The copy actions, such as `Z2`, use that index, so they fail and show "(-1)". The real fault is that the list allows a state the rest of the form never expects.

I could guard each copy command against -1, but that only hides the error. The user would see a list with nothing highlighted and copy commands that silently do nothing. It is better to make the list itself keep one selected line. I will look at how `TPopupListBox` sets its selection mode. Single-selection mode still allows deselecting with Ctrl and with clicks on empty space. So I expect to override the selection command the view computes for mouse and key events. When the result would clear or deselect, it should keep the current selection instead. I need to check that `ItemIndex()` reads from the current or selected index consistently once this is done.

There are edge cases. Ctrl+click on a different line must still move the selection, because the user relies on that. Arrow keys and Ctrl+Home must keep working. The selection should never grow past one line. An empty list has nothing to keep, so I should make sure the guard does not fail when there are no rows. That case is covered separately by the test of copy items being enabled only while the list has lines.

The test fills the list by typing "10" into `Edit1`. It then picks a point below the fourth item that is still inside the viewport, and checks that the point really is empty space. It runs the four actions in turn. After each one it asserts that `ItemIndex()` is still 0 and that triggering `Z2` copies "100-0001" over a placeholder clipboard text, and after all four it asserts that no error box appeared. Finally it checks that Ctrl+click on the third line, Down and Ctrl+Home still move the selection, and that exactly one item stays selected.